FLAC files with 32 bits per sample, as flac 1.4 writes them, do not play today. libsndfile reads at most 24 bits, so these files come out as damaged or unreadable. A FLAC made of more than about a thousand joined streams also loses its later streams. Both should play whole, on time and at their level. Damage in them should be reported in the usual words. Long chains of small Ogg links, written by opusenc or FFmpeg, should play with no complaint, and damaged or cut-short links should be reported clearly. The tests should cover all of these cases.

The reader side now has its own route for FLAC: when the STREAMINFO states a bit depth that libsndfile cannot read, the file goes to libFLAC. The stream walk also no longer stops after a fixed number of joined streams. This test file has to exercise both, as real users make such files. Right now ValidSoundTest builds every file with one ffmpeg command from the aevalsrc click track, optionally re-encoded by lame, and can also join a few parts made by ffmpeg. It cannot run flac or opusenc, and it cannot build many pieces that are each encoded alone.

I'll give ValidSound two more fields. The first is a shell command that turns the WAVE ffmpeg writes ("$IN") into the program's file ("$OUT"). The second is a piece length in seconds. The command runs in a subshell with IN and OUT set, and the result is then moved over the input, so the rest of the test reads the file in its usual place. To get 32-bit FLAC, ffmpeg writes pcm_s32le WAVE and the flac program encodes it. FFmpeg decodes FLAC to 24 bits at most, so the expected clicks still come from the file ffmpeg wrote before the flac program replaced it. The piped case gets an edit that leaves the STREAMINFO total-sample count and MD5 open. That means clearing the low nibble of the byte 13 bytes into the block (8 bytes in, after "fLaC" and the block header) and zeroing the 20 bytes after it. The reader then has to count the length from the frames.

For pieces, the click track becomes a function of a start time, so that each stretch continues the same signal: it uses t shifted by the offset. Each piece is encoded alone and the results are joined as cat would join them. The expected click times are rebuilt from each piece's own clicks, shifted by its index times the piece length. This matches how the reference decoders play joined streams, and FFmpeg decoding the whole file would lose its timestamps at the joins. A 50 ms piece repeats its sound every second, so I cache by offset. For FLAC that gives twenty encodings in place of 2,000. An Ogg link, though, needs its own serial, so Ogg pieces are always made afresh. With 2,000 pieces of 50 ms, the 100-second FLAC goes well past the old stream limit. The chained Opus and Vorbis cases cover both opusenc's pre-skip and FFmpeg's own encoder's.

Exporting to MP3 through LAME means the sample counts need more slack. LAME pads its last frame by up to its 288-sample overlap, so a sound that ends just before a frame boundary gets one extra frame. For the non-event sounds I'll center the expected count half the padding higher and widen the tolerance by the same half. The played length gets the same treatment. The exact check for event sounds stays as it is. The new lengths, such as 2.5 s at 96 kHz or 100 s, can probably land on that boundary.

In DamagedSoundsAreSaid I'll add 32-bit FLAC with a damaged frame, with frames lost (each keeps its time), and cut short. The 32-bit libFLAC route must report these in the same words as the libsndfile route. I'll also add chained Ogg cases. One has a lost page inside a link, which also makes that link shorter than it claims. One has a link cut mid-page, where the next link must still be found. One has a final link that holds only its first page, so the chain ends before it. Each entry fixes the expected words and sample counts.

The test also needs <map> for the cache. flac, opusenc and lame must be installed where the tests run; a failed command fails with its output so the cause is clear.